The sound table can flag sounds the stock games refuse because of their sample rate, and stereo sounds that play without position. But there is no way to fix them from the table. The user has to open each sound alone and deal with it there. I want a way to select several rows in the table and have every offending sound among them encoded again in its own place. The selected sounds that are already fine should be left alone. If nothing selected needs work, the user should be told so rather than shown an empty job.

The table's context menu in SoundTablePanel::showTableMenu already offers bulk actions on the selection: restore backups, remove backups, take stock values. None of them touches the audio format. The sound page is getting a single-file "Make Game-Ready..." entry and a link in its warnings. The table should offer the same over many rows. I add a menu entry, wired through the same `add` helper as its neighbours, that calls a new makeSelectedGameReady. It returns early when the panel is busy() or cannot settle(), which probably follows what the other bulk actions do.

The method does not do the encoding. It builds a list of GameReadyJob entries and emits gameReadyAsked, so the dialog elsewhere owns the work, including the choice to mix stereo down or keep it. For each selected row, sorted so the jobs come in table order, it takes the model's ScannedSound. The sound qualifies when it has an identity and a known sampleRate (zero means unknown), and either its rate differs from kEngineSampleRate or it has two channels. Source and destination are the same path, folder() plus the relative path, because the sound is replaced where it sits. I pass the identity along, probably so the job can check the file has not changed since the scan. That is why rows without one are skipped.

If no row qualifies, I emit a status message saying the sounds are at 44100 Hz in mono already. I include game_rules.h for kEngineSampleRate. Tests should pin down several things: a rate mismatch alone qualifies, stereo at the engine rate qualifies, and unknown rates or missing identities are skipped. They should also check that jobs follow row order and that an empty result gives the status message instead of the signal.